Some statements in the HTTP client sources are wrapped in ways that don't match the project's formatter settings. An example is the credentials line in BasicAuthorization, which is split although it fits within the line limit. The code should be reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

BasicAuthorization builds "user:password" as a CString. It converts that to UTF-8 with WideToMultiByte and Base64-encodes the bytes into a buffer sized from Base64EncodedLength plus one. None of that logic needs to change. The only issue is that the declaration of credentials is broken across two lines, while the formatter's column limit would keep it on one. Elsewhere in the sources, the Ansi2Unicode call to ToUnicode is wrapped with its arguments aligned after the open parenthesis. It should instead break after the parenthesis and put all three arguments on the next line, since the long message string otherwise runs past the limit.

I'm running the configured formatter rather than hand-editing, because that is the only way to make sure the next automatic run leaves these lines alone. Any other files it touches probably need the same treatment. Nothing here changes tokens, so no new test is needed. The existing tests should still pass, and a formatter check in CI would catch any drift in the future.